Tokens whose text is already known to be ASCII, because they are spans of an ASCII str, are still scanned byte by byte before becoming Python strs. That repeats work on a hot path that turns parse results into tokens. The wanted outcome is to build such tokens straight from their bytes without rescanning, while keeping one- and zero-character results as the interpreter's shared strs.

Today `new_str` checks `all_ascii` on every call of length 2 or more. When that passes and the length is at least 2, it copies the bytes into a fresh `PyUnicode_New(n, 127)`. Everything else goes to the decoder, which drops partial characters and returns the interpreter's shared strs for empty and one-byte text. A caller that knows the bytes are a span of an ASCII str gains nothing from that scan. I plan to split the ASCII path into `new_ascii_str`, which does no scan. For n of 2 or more it copies into a new compact ASCII str. For n of 0 it asks for `PyUnicode_New(0, 0)`, and for n of 1 it calls `PyUnicode_FromOrdinal` on the unsigned byte. Both of those probably hand back the shared singletons, so identity stays what the decoder gave before. A null result throws through `throw_no_memory` in every branch.

`new_str` then calls the new function whenever `all_ascii` holds, including the short lengths, and falls through to the decoder otherwise. The header needs a declaration noting that the bytes are taken as ASCII without being read. Callers such as token building, perhaps using `TokenSink::is_span` on an ASCII source, still need a look. Tests should check that empty and one-character results are the shared strs, that longer spans round-trip, and that non-ASCII text still decodes with partial characters dropped.